The topp3 standard constraint builder lets the two end stations escape some limits. The a <= amax bound and the acc_a a + acc_b b <= acc_max rows are applied only to the stations between the junctions, never to the first and last stations. Because the boundary rows fix those ends, at rest or moving, a start or final value can break a velocity or acceleration limit without the solver reporting infeasibility. Both kinds of limit should hold at every station, the ends included.

Right now add_first_order_constraints emits the junction bounds, a_i >= 0 between the junctions, and a_i <= amax_i where amax is finite, but only inside the window k0..n-1-k1. add_second_order_constraints covers only the stations strictly between the junctions. The end stations are left out, probably on the assumption that the boundary rows pin their a, so nothing more is needed there. A pinned value can still be wrong. A moving start above amax[0], or a start whose second-order row, which involves b at that station, cannot be satisfied, passes without error, and the solve returns a profile that breaks the limits at the very first station.

I'll extend both builders so the first and last stations get the amax row and the acc rows, evaluated against their fixed boundary values. I'll do it whether the end is at rest or moving, and I'll only add the amax row where amax is finite, as the code already does in between. The header comments need to say this. Row counts grow, so every test that pins exact triplets or row/col/val/b counts has to be updated, and the topp3 standard-constraint triplet expectations most of all. A test should check that the extra rows sit at the end stations, and that an end state over its limit now makes the problem infeasible. The topp2 side appears to get the same treatment: its log counts change, it gains a pre-solve check against a_max[0], and its infeasibility messages now name the violated row.